Right now a case function takes no arguments, so it cannot leave anything for the report. A failed integration case only shows its failure text. It cannot say which command it ran, the exit code, or where a sandbox was kept. Cases should be able to leave notes that appear in the report. Some notes should appear only when the case fails, and others should appear whatever the verdict. This makes failures easier to diagnose without rerunning.

Today `run_case` calls `judge`, and `judge` calls `call_case`, which invokes `descriptor.function()` with nothing. The only things that reach the `CaseRecord` are the output, the message and the note from should-fail handling. So I am changing `CaseFunction` to take a `CaseContext&` and threading a context through `judge` and `call_case`. I create the context fresh in `run_case`, inside the try, so each run starts empty. A second run of the same descriptor must not see notes left by the first. After `judge` returns, I move the notes out with `take_notes` into `record.notes`. I could let each case filter its own notes, but it cannot know the final verdict. Should-fail inversion means a case that fails as it should ends as kOk. So I filter in `run_case` on the final verdict: unless it is kFailed, I drop notes marked `failure_only`.

One edge case is worth noting. If something throws out of `judge`, the record is rebuilt in the catch, so it probably carries no notes. Every existing case function in the tests needs the new parameter. The text reporter has to print the notes. A table test should pin down four cases: fails, passes, fails as it should, and passes but should fail. Each should run twice to prove the contexts are fresh. A case that leaves no notes should produce an empty list.